The print request that a run fills and hands to rept::DoReport carries only the report number, the layout and the payer and recipient lists. Payroll reports and check runs cannot be driven through it, because they also need a period and a check layout code. The period can be a quarter, a day range or a month range. Report headers also need month abbreviations, with a year-to-date column. Without these, the payroll print paths have nowhere to put their settings. The request should carry them, with clear defaults that mean "not set".

Today the request class holds reptnum_, wxtype_ and the three list boxes. Alongside it, the payroll lookups and formatting helpers are being declared in the shared utilities, and the text writer is getting positioned-output metrics. The report code that uses those will look for its period and check layout on the same request object that DoReport already receives. So the request is the natural place to hold them. A separate payroll-only struct would mean a second parameter through every run.

I add reptnum1 for the check run's layout code, Quarter (0 to 3), StartDate/EndDate as days of the year counted from 0, and StartMonth/EndMonth as months where 0 is January and 12 is January of the following year. That lets an end bound reach past December. A negative StartDate means no day range. The defaults are meant to be harmless: reptnum1_ and Quarter_ start at 0, and the date and month fields start at -1. Code that reads them must treat a negative start as "no range" and not as an index. The comment should say so. The accessors follow the existing getter/setter style, and the odd capitalised names keep the spelling the report code probably expects. The header months go into a constexpr array of 13 entries, January to December then "YTD", so index 12 serves the year-to-date column. I include <array> for it.

A test should pin down the defaults, the setter and getter round-trip for each new field, and that MONTHABBREV has 13 entries ending in "YTD". The payroll report code that reads these fields still needs a look, to confirm that it checks for the negative "none" value before indexing.